The whole-file check treats a repeated key as damage. A weekly odds file (O2, O4, O5, O6) with two records for the same race is noted as damaged, and so is a registration-number list that names a horse twice. The user is then told to redo a fetch or a step even though no byte is wrong. The lists' reader already passes over a repeated number and notes it. The file check should report only real damage: record length, CR LF, CP932 text and digit fields. Whether a repeated record matters is for each reader to decide.

Today `RecordLayout` carries a `key` field, described as "one record per key" when it has a length. In this file, `raceBound` sets it to `RaceIdHead::RaceId` when its `keyed` argument is true. `runners` can set a wider key that runs from the race id through `SeRecord::Umaban`. The only callers that pass true are the four weekly odds layouts, `O2_WEEK` through `O6_WEEK`. RA, SE, HR, the new files and the live files already pass false, and the comments on RA, SE and the live files say their keys may repeat. The layout for the registration-number lists also sets a key over the ten-digit number. In `checkFileBytes`, every record that passed its other checks has its key inserted into an `unordered_set`. A record whose key is already there is marked damaged with "前のレコードと同じキーです".

The trouble is that a repeated key is not byte damage, yet it is reported through the same path as byte damage. The result is a damage note plus an action such as redoing ①今週開催取得 or ②構造・中止処理. For the lists, the reader already passes over a repeated number and notes it, so the user hears about the same thing twice, and the second note calls the file broken. For the weekly odds, a record for a race that appears again is probably something the reader copes with as well. In any case, deciding which copy counts is the reader's job, not the file layer's. Once all of this is in place, nothing sets a key anywhere.

I could keep `key` and turn it off for the lists and the weekly odds. That would leave a feature with no users and a `keyed` parameter threaded through `raceBound` and `runners` that is always false. The cleaner choice is to remove the key idea entirely. That means dropping the field from `RecordLayout`, dropping the `keyed` argument from both helpers and every call site here, and dropping the set and its bookkeeping from `checkFileBytes`. That loop becomes one call to `t.check` per record, followed by `checkLength` and `note` as before. The header comment that lists what a layout checks has to stop mentioning "a key that appears once". The comment on the lists should say that repeats are the reader's concern.

I also want to fix something in the registry while I'm there. `recordLayoutFor` hands out a pointer into `entries()`. Its comment claims the layout stays valid because entries are never removed, but a `std::vector` moves its elements when it grows. A later `registerRecordLayout` could therefore leave an earlier pointer dangling. Switching to a `std::deque` and only adding at the end keeps those addresses stable. The built-in entries from `ownFiles()` can seed the deque once, and the loop comment should say entries are neither removed nor moved.

Edge cases: the old key check ran only when `t.count_` had not changed for that record, so it never stacked on other damage. Without it, a damaged record still gets exactly the notes it got before. Files whose size is not a multiple of the record length still get their `checkLength` note. I should search the rest of the project for any use of `RecordLayout::key`, and for any tests that expect the "key repeats" message. Both will fail to build or fail outright and need updating.

Tests should pin down the following:
- An O2 weekly file with two well-formed records for the same race is not noted damaged.
- A registration-number list with the same number twice passes the file check.
- A record with a non-digit make date or race key, a missing CR LF, or a wrong total length is still noted.
- A pointer from `recordLayoutFor` stays usable after more layouts are registered.